The two read-only fields on the graph window, the start time and the total count, are drawn with the platform's default line-edit look. That look does not match the rest of the window. They should take on a dedicated look suited to these display-only readouts, so the caption area reads consistently. Their behaviour should stay the same: read-only, the same initial text, the same positions.

Right now `makeField` builds a `QLineEdit` with the text "0", sets its object name, makes it read-only and places it at the given geometry. Nothing about its appearance is set, so both `m_startTime` and `m_count` get the application's default style. The look I want is best expressed as a `QStyle` subclass, a new `FieldStyle` in its own header. I'll give `makeField` a style parameter and call `setStyle` on each field. A style sheet on the widgets is the other option, but a style class keeps the painting rules in one testable place. It also keeps this consistent with how captions already get a dedicated style, probably through `captionstyle.h`.

`QWidget::setStyle` does not take ownership, so I create one `FieldStyle` parented to the window in `buildCaptions` and share it between both fields. That instance is freed along with the window. Every caller of `makeField` has to pass a style now. Here that means only the two fields, but any other caller still needs a look. A test should pin down that both fields report the same `FieldStyle` instance from `style()`. It should also check that they remain read-only, show "0" and sit at the `pixelRect` geometries from the layout.